Pictures embedded in a room's text don't appear on the web page today. The text reaches the browser with every inline image dropped, so anything a document shows as a picture is silently missing. The served text should show those pictures in place, at their document size.

Right now the header's setText takes only the JSON, and textToJson skips every fragment whose char format is an image format. Nothing can carry picture data alongside the text. The pictures store in RoomContent is a deque of Kept entries for the pushed picture stream, and I don't want text images in it. It is probably trimmed as new pictures arrive, and a text can stay current much longer than that. So I'm giving the content a separate vector of TextPicture, numbered from the same lastNumber_ counter through a locked nextNumber(), so the existing picture() lookup and pictureAddress can serve both kinds without clashes.

setText replaces the whole vector together with the text under the mutex. Old text pictures then vanish exactly when their text does. The default empty argument keeps other callers compiling. The WebServer encodes each image as a compact PNG and caps one text at kMaxTextPictures. An image whose encoding fails, or one past the cap, gets an empty address and is left out. A test should check that a text picture can be fetched by its number and that it goes away once the next text is set.